Stopping a parameter-map report only takes effect before a transducer is read. It is not possible to stop while the map's constants are being filled or while a transducer's pairs are being written. The caller also cannot tell a user stop apart from a normal finish. The report should stop promptly at any of these points. A user stop should be reported as such, not as an error. The half-filled document should be dropped, and documents already written should stay.

Today the ReportCancelled callback is documented as asked only before each transducer is read, and true stops the report there. ReportOutcome carries only the written documents, an error code and errorText. So a stop leaves the caller guessing: zero error looks like success. A long constant section or a transducer with many pairs also cannot be interrupted. I want the callback polled before each constant of the map, before and after each transducer is read, and before each pair. A stop should set a new cancelled flag on the outcome with error left at 0, rather than a fake error code. That keeps errors reserved for missing templates, marks, tables or failed writes.

The document in progress is discarded on stop. Earlier ones stay listed. The header comment also gains a note that every loop is bounded by the item count (at most 65535), the transducer list and each transducer's pairs.

The implementation in PrintParameterMap still needs a look, to place the checks and to drop the partial file. Callers should probably check cancelled. Tests should cancel at each of these points and check:
- cancelled is true and error is 0;
- the partial document is absent;
- prior documents remain.